The explanation line under the grid only understands the original lesson: a maximisation problem with a fixed set of columns, where a press either makes a pivot or ends the lesson. Lessons can now minimise, have ≥ and = constraints, start from rows with a negative known term, and run the two-phase method. The line says nothing about these cases, and for a minimising problem its reasons are wrong. The student should read, in the grid's own texts, which phase they are in, why a row was turned, why a variable enters, and why each phase ends.

Today ExplainPivot takes the grid before the press and a PivotCell. ExplainNext reads only the grid and the form state. ExplainEnd works out from the grid why the lesson stopped. The entering standing helper scans columns 2 to 7, and it counts a column as a candidate only when its DELTA r is above kResidue, which is the maximising rule. A press that moves from phase one to phase two is neither a pivot nor an end, so none of these can describe it. A minimising lesson gets "the largest" where the step actually takes the most negative value. The tableau also widens once artificial variables exist, so the fixed column range is wrong.

The step now returns a StepReport, and PredictPress returns the report together with the grid and state it would leave. So I will build the explanations from that report instead of rebuilding the move from a PivotCell or parsing message text, which is what UnboundedVariable did. ExplainPress replaces ExplainPivot. It needs the state before the press, for the direction and phase, and the grid after it, to name what a phase change leaves in the basis. ExplainNext needs the ProblemTexts so its prediction runs the same step. ExplainEnd takes the press that ended the lesson, so it no longer needs the separator. InBasis and the scans must take their last column from the grid's width.

There are a few edge cases. When minimising, the gain is the negated DELTA r, and ties are still compared on the raw value. Once the lesson switches to the smallest-index rule because of cycling, the entering reason must name that rule, except when the column stands alone. A one-phase lesson must get no phase prefix. The set-up may turn no rows at all, and then the turned-rows sentence has to be empty. EnteringWhy is exposed separately so the tooltip and the line give the same reason.

The lesson's SetUp and Press have to call the new signatures, putting the phase prefix, the turned rows and the next move on one line. Tests should pin down four things. A minimising pivot must read "più negativo". The phase-one-to-two transition must get its own sentence. ExplainEnd must stay empty mid-lesson. A lesson whose constraints all start with non-negative known terms must show no turned-rows sentence.